The refusal tests cover a volume served read-only through the driver, and a locked one. They do not cover moving clusters on a drive that cannot be written when the move goes through the NT calls. That path should answer STATUS_MEDIA_WRITE_PROTECTED and leave the image untouched.

RefusalsAnswerTheirStatusAndWriteNothing already checks that refused moves write nothing and leave the image bytes equal to original_. The next case it covers hands the driver a read-only volume (a mounted block device) and a locked one through a LockGate. Nothing tests the path a program really takes. That path opens "\\.\r:" with CreateFileA, issues the move through the handle, and lands on a drive mapped over a MemoryDevice built read-only. I want that case pinned.

I would rather add a separate case than change the existing driver-level one, because the two cover different layers. The test has to call platform::RegisterBuiltinDrivers, map a read-only MemoryDevice as drive 'r' with MapMemoryDrive, and open it GENERIC_READ. It then expects Move on "r:\frag\many.bin" to return STATUS_MEDIA_WRITE_PROTECTED. After that it closes the handle and calls ResetPlatform so the mapping does not leak into the locked-volume case. Last, it checks that readOnly->Bytes() still equals original_, which proves no partial write reached the device. If Move currently returns some other status on this path, the move code probably needs a look as well.